In the era 03 NPC conversation, the script sets and clears several separate global flags by hand to control the heroine: the event hold, the message-box flag and the menu-key block. It is easy to set one of them and forget another, and then the heroine stays frozen or the menu stays locked after the scene. The conversation should take and release its hold on her in a consistent way, the same way the other event scripts now do. When the conversation ends, every hold it took should be released.

Right now StepConversationArrival sets EventHoldsPlayer = 1 while a line waits. Step 30 clears MessageBoxOpen after the phase-change request. Step 31 sets EventHoldsPlayer and also calls TakeHoldOfHeroine(). Step 98 clears EventHoldsPlayer, MessageBoxOpen and MenuKeyBlocked one at a time. These are several flags that can drift apart. The other scripts are moving to the holds header, so this one should too. I'll use TakeHoldOfHeroine(kHoldLine) together with NoteHoldLine(DialogueChannels.shopLineA) for the waiting line, so the hold knows which line word it belongs to. Step 30 becomes LetGoOfHeroine(kHoldKeys). Step 31 takes kHoldKeys | kHoldLine in one call. The end of the scene calls LetGoOfHeroine() with no mask, which probably drops every hold, including any menu-key block, instead of naming each flag.

I could also wrap these calls in helpers such as Prompt, like the other script does. The call sites here are few, though, so calling the hold functions directly keeps things simpler. Step 31 clears shopLineB but takes the hold without noting a line, so I need to check that the line hold does not wait on a stale word. A test should walk the conversation through steps 8, 31 and 98. It should confirm the heroine is held while each line waits and is fully free at kDone, with the menu key unblocked and the message box closed.